The MFT record builder in the test helpers always writes marker values into the last two bytes of each 512-byte sector. When the attributes run past those positions, the markers overwrite attribute data. Records with long attribute content should come out intact. Separately, the run-list struct's generic name should be made more specific.

In MftRecordBuilder::build, after laying out the attributes and writing the end offset at byte 24, I put 0x1234 at 510 and 0x5678 at 1022. These are the sector-end words that a missing fixup would leave visible. The writes are unconditional. Once `offset` goes past 510 or 1022, they land inside attribute bytes. They either corrupt the record, or the fixup step saves them as the original content, and the test then checks the wrong thing.

So I guard each marker on `offset <= 510` and `offset <= 1022`, and write it only when that sector end is still unused. I could enlarge the record or reject long attributes, but records that span the sector boundary are exactly what fixup tests need. The update sequence logic under `protect` stays as it is. I'm also renaming Run to ClusterRun in the header and in encodeRuns, probably to avoid a name clash. Every caller that builds run vectors needs updating. A test should build an attribute that crosses byte 510 and check that it reads back unchanged after fixups.